The showImageRect tests are four near-identical test bodies. Each one builds a numbered image, sets some panel areas, shows a rectangle at a screen position and checks which pixels reach the overlay plane. The odd-rectangle test even runs two scenarios in one body by clearing the plane partway through. Adding a new panel or odd-size scenario means copying another body. I want these cases expressed as data in one place, so that each case reads as one line of inputs plus the expected pixel rule. A failing case should still say which scenario broke.

Today there are four tests under the ShowImageRect fixture. The first shows a 20 by 12 image at (6, 4) with no panels and expects every pixel. The second sets panel 0 over the lower third and expects only rows below 8. The third sets a hole in the middle and a panel over the two left columns. The fourth tries an odd x and y on the 20 by 12 image, then clears the overlay plane and shows a 7 by 5 image whose odd last column and row must be left out. They all follow the same sequence: set panels, call showImageRect, then call expectPlane with a predicate over image coordinates. The only differences are the numbers and the predicate.

I will turn this into one test with a table of cases. Each case holds a description, a list of panels as (index, x, y, width, height), the image size, the source rectangle, the screen position, and a predicate. The predicates are captureless lambdas, so they fit a plain function pointer `bool (*)(int, int)` and the table can be a const array. For panels I will use `std::array<int16_t, 5>`. A structured binding then unpacks each one straight into setPanelArea's arguments. This keeps each case on one or two lines, next to the coordinates it relates to. Other tests in the project are moving the same way toward literal tables, for example the settings test's expected records.

I choose this over a value-parameterised gtest suite. The cases are small, a parameter struct holding function pointers prints poorly, and a single loop keeps the fixture unchanged. What I lose is a separate test name per scenario. SCOPED_TRACE with the case's description gets that back: every failure message from expectPlane will name the scenario.

The main hazard is state leaking between iterations. Separate TEST_F bodies probably got a fresh panel table and a fresh overlay plane from the fixture's setup. In a loop, nothing resets them unless I do it. So each iteration clears `moduleState().panels` to empty and zeroes the plane with `vxhost::overlayPlane().assign(64 * 48, 0)`, the same reset the old fourth test did partway through. Without the panel reset, the hole and column panels from the third case would mask the odd-rectangle cases. Both resets have to come before the image is shown. I should also check that assigning `{}` to the panel table really gives the "empty panel table" meaning the first case relies on. That needs a look at the panels type.

The panel values are small and fit int16_t. The widened odd cases must keep their exact expectations. An odd x of 3 and y of 5 with size 4 by 2 must show columns 2 to 7 and rows 4 to 7. A 7 by 5 image must show only x below 6 and y below 4. I am only moving these numbers into rows, not changing them.

The test should still pin down the same behaviour as before. An empty table shows everything. Panel areas given in screen coordinates remove exactly the overlapping image pixels, including a panel that lies partly outside the image. Odd starts widen one pixel to the left and top. An odd image's last column and row are never read. Each case checks every pixel of the image through expectPlane, so coverage stays as strict as the four tests were.